The next-event lookup (when is the next AOS or LOS from now) runs its own copy of the horizon-crossing search. The pass search already does this work. Because the two are kept separately, the next event can drift out of step with the passes we list: a different crossing rule, a different step rule or a different give-up rule would give a next AOS or LOS that disagrees with the pass table for the same satellite and observer. I want the next event to come from the same crossing logic as the pass search, so both always report the same times. Behaviour when starting inside a pass must stay the same: report that pass's LOS.

FindNextEvent copies the satellite state, moves ten seconds ahead and then runs its own state machine over kSearchStart, kSearchBelowHorizon, kSearchDescending, kSearchAosBack and kSearchLosBack. Its crossing tests use the sign of tanElevation, its step below the horizon comes from ApproachStep, and it stops once std::fabs(c.now - start) exceeds giveUpDays. This repeats what the pass search does, but with its own rules, so every change to the pass search has to be mirrored here by hand. The only real difference is how the search starts. A pass search that begins inside a pass wants that pass's AOS, which lies behind it. The next event wants the LOS ahead.

So I keep only that start here. I set c.searchStart, sample the elevation once at the current time, and pick kSearchDescending or kSearchBelowHorizon from whether it is above zero. Then I step one minute forward and hand every later step to PassSearchStep, with a PassSearchSettings whose giveUpDays comes from the caller. The first crossing it finds is the event. If the state leaves kSearchAosBack, the AOS is settled, so I return c.aos. If the step reports kPassStepFound, I return c.los. If it reports kPassStepNoPass, or running goes false, I return the empty result. I could instead factor the old switch into shared helpers. That would still leave two loops and two give-up checks, so I prefer driving the one step function.

Some things need a check. PassSearchStep must handle entry in kSearchDescending without a known AOS and still yield c.los. It must enforce giveUpDays against c.searchStart, probably as the old fabs test did. The default PassSearchSettings must not filter passes, for example by peak elevation or length. Otherwise the next AOS would skip passes that still cross the horizon. Once fabs goes, <cmath> is no longer needed.

Tests should cover four cases. Below the horizon, the returned AOS must equal the first pass's AOS from the pass search. Inside a pass, the result must be kNextEventLos at that pass's LOS. A satellite that never rises within giveUpDays must give the empty result. Clearing running must also give the empty result.